When a folder rename in the tree view fails, the handler runs the same recovery steps by hand in three places: the blank-name check, the failed connect to the original folder, and the error raised by the rename itself. The copies have already drifted in order and in how the edit is reopened. I want one consistent way to keep the old label, end the edit session and reopen the label editor. The choice between reopening at once or later through the timer should be explicit.

Right now TreeView1_AfterLabelEdit handles each failure by hand. It sets Cancel to true, clears editOldText_, and then reopens the editor. The blank-name path and the rename-error path call reopenLabelEdit() directly. The connect-failure path starts tmrEditLabel_ instead, and it does so before clearing editOldText_, so the order differs. Each copy re-states the same intent, and a future change to one could easily miss the others. I'll pull the three steps into a small local lambda inside the function, capturing by reference so it can write to Cancel and the members. It takes a single bool that picks between the timer and the immediate reopen. I prefer this to a new member function: the behaviour only matters inside this handler, and it has to write to the Cancel out-parameter. The outer catch(...) also sets Cancel but stays as it is, because it runs outside the try and it is not clear it should reopen the editor.

The one behavioural change is the order on the connect-failure path. editOldText_ is now cleared before the timer starts rather than after. This probably doesn't matter, since the timer fires later from the event loop. A test should check that all three failure paths leave Cancel true and editOldText_ empty. It should also check that the blank-name and rename-error paths reopen the editor at once, while the connect failure reopens it only through tmrEditLabel_.